Each extractor applies one fixed set of rules, so callers who store its output are tied to that behaviour. Any improvement, such as reading full-width digits, traditional characters or ISO dates, or guarding against false clock times, would change that stored output. Users want to choose per extractor between the classic rules, whose output stays byte for byte the same across releases, and an extended set that keeps improving.

Today a WorkspacePool keeps only an Encoding and passes it to its WorkspaceMaker whenever take() finds no spare workspace and has to build one. SentenceWorkspace then knows only whether it is in UTF-8 mode. If the rule set is to be chosen per extractor, every workspace has to learn the choice when it is made, because collect() passes the rules to the quick scans mayHoldEntity and mayHoldEntityUtf8 and the sentence runs its stages under them. I could add a second parameter next to Encoding. The cleaner route is to pass the whole Options struct, since it now carries both encoding and rules. That makes the maker signature const Options&, and the pool stores Options by value instead of an Encoding.

Every maker has to change with it, including the templated make<S> in the directions file, which now hands the options to SentenceWorkspace. That constructor maps Rules onto the sentence's RuleSet. Options defaults its rules to Classic, so callers that never set rules keep today's output. Tests should confirm that the classic output is unchanged. They should also confirm that workspaces made later from the pool, including any made when several calls run at once, still get the extended rules the extractor was built with.